When Zarv cannot write the "sent" mark on a message it has just packed (for example, the mark write fails with an input/output error), it takes the message back out of its packet. Undoing a packet that way is fragile and works against the mailer, which may already consider the packet whole. Instead the message should stay in the packet, and the next run should finish the job by writing the missing mark, without packing the message a second time. Nothing should be lost or sent twice, and the outbound area should be left clean afterwards.

Today, when a mark fails, the run reports "Error marking Net/2.MSG sent: Input/output error", exits with status 2, and leaves a packet that holds only m1 and m3. Message 2 stays unmarked on disk, so a later run packs it again. The packet has to be rewritten to drop the message, which is exactly the kind of in-place edit I want to avoid now that packets are written in a copy that a commit puts in place.

Since packing now goes through a commit, I would rather keep the packet as packed and carry the unfinished work forward. The packing record can list the marks still to be written. If a run stops partway, it leaves that record behind (PACKING.commit in the out directory), and the next run of Zarv finishes it first. Finishing means writing the mark on message 2 and deleting the record. It must not scan message 2 as unsent and append it again. Removing the message from the packet instead would mean rewriting a file the mailer may already see, and it adds another step that can fail. The same error text and status 2 stay for the failing run.

The test should still inject the I/O error with strace, and it should skip when strace is missing. After that run, it should check that the packet holds m1, m2 and m3, that message 2 is unchanged, and that the out directory holds the packet and the record. Then it does a plain second run and checks that it exits 0, that the packet's body is byte-for-byte the same, that message 2 now carries the sent attribute, and that only the packet is left in the out directory. The test name should say the next run marks the message.